The test sources do not follow one formatting style. Some use two-space indentation and others four. Access specifiers sit at column zero in some classes. Single-statement loop bodies share a line with the `for`, short functions are written on one line, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch drags in unrelated whitespace churn. I want all the tests in one consistent style, produced by the project's formatter rather than by hand, with no change in behaviour.

Right now the kernel test file mixes conventions. `protected:`, `public:` and `private:` in `CoreImageKernel` and `ResourceFilter` start at column zero. `scaleRow` puts its loop body on the same line as the `for`. A handful of statements exceed the width the other code respects: the `ResourceFilter` constructor with its initializer list, the lambda passed to `FilterRegistry::registerFilterName`, the `kernelsWithString` expectation, the byte comparison on `halved`, the `ASSERT_EQ` inside the margin test's triple loop, and the temp-folder path. Other test files drift the other way. One uses two-space indentation and `}  // namespace` with two spaces before the comment. Others pack matrix initialisers and one-line functions such as `distance` onto single lines.

The cause is probably just that these files were written or formatted at different times, under different settings. No single style was ever enforced. I don't want to restyle by eye. The fix is to run one formatter configuration over every test file, so the result is reproducible and the next run is a no-op. The settings I'm aiming for are:
- access specifiers indented two spaces inside a four-space class body
- loop bodies always on their own line
- short functions not collapsed onto one line
- a single space before trailing comments
- a column limit somewhat narrower than the longest lines I have now

I'll take whatever the tool produces rather than hand-tuning individual breaks.

The alternative the code itself suggests is to fix only the worst offenders, such as the over-long lines, and leave the rest. That would leave the two-space file and the column-zero specifiers inconsistent, and the next automatic format would churn them anyway. Doing the whole set in one purely mechanical pass keeps the change reviewable as "whitespace only". It also keeps it separate from any real edits.

There are a few places where reflowing could plausibly change meaning, and I want to check them by reading. gtest's streamed messages must stay attached to their assertion after the break. This applies to the `<< x` on the wrapped `ASSERT_EQ`, the `<< "one unknown name fails the whole text"` after the multi-line `EXPECT_TRUE(...empty())`, and the `SCOPED_TRACE(testing::Message() << ...)` chain in the Voronoi test. The raw string `kSource` must come through byte-for-byte, since it is compiled as kernel text. The lambda capturing `kernels.front()` only gains line breaks, and its capture and body stay the same. The matrix tables `kYiq` and `kInverseYiq` are re-aligned, and I should confirm that no value or order changes.

Beyond this file, the same pass covers the application-icon test, the vmath test and the Voronoi test. I still need to look over the remaining test sources to make sure none are skipped. If there is a format check in the build or CI, it should then pass on these files. Nothing in the library code needs to move for this.

No new test is warranted, because behaviour does not change. What pins it down is that every existing suite compiles and gives the same results as before the reformat. Those suites are `CoreImageKernel`, `ApplicationIcon`, `Vmath` and `VoronoiProcess`. Running the formatter a second time should produce no further edits, which shows the style is stable rather than dependent on the order of operations.